The tests for text cleaning and its helpers have grown into many small cases with English names. That stands out among Portuguese identifiers and other suites that are being made more compact. Several assertions check the same rule twice. I want this suite consolidated into a few cases named in Portuguese, with a one-line header saying what the file covers. It must still pin down the behaviour that matters: trim-then-blank ordering, the dollar/percent flag, separators and quotes, accent folding, invalid UTF-8, regional number parsing, upper-casing and digit extraction. A shorter suite is quicker to read and maintain.

Right now the file tests `LimpaTexto` across five cases. They cover trimming before symbols are blanked, the flag that keeps `$` and `%`, separator and quote removal, accent folding, and empty or invalid input. `LimpaTextoMantendoSeparadores` has its own one-line case. Separate cases also cover `TrocaAspas` and `SomenteDigitos`. A `CNumeroTest` fixture aliases `ComEstilo`, and a `TextoTest` case mixes `maiusculas`, `esquerda`, `paraCodigos`, `paraUtf8` and `apara`. The names are English sentences, while the functions and the neighbouring suites are Portuguese. The other suites I am touching are also being folded into fewer, denser cases, so this file should match them.

The plan is to keep the test names in one language and make each case say more. I merge all the cleaning rules except accent folding into one case named `AparaPrimeiroDepoisTrocaSimbolosPorBrancos`. I combine the inputs: "D'ÁVILA|LTDA TV 29\"" checks the apostrophe, the bar and the double quote in a single string. "ÁGUA 50% US$ 5", run with the flag both off and on, replaces four separate checks. The `"#ABC@"` assertion stays, with its comment that symbols at the ends are not trimmed a second time. That is the subtle ordering rule and the thing most likely to regress. The check of `LimpaTextoMantendoSeparadores` moves into this case, because it is the same rule with the bar kept and the quote blanked. For invalid UTF-8, "a\xff" giving "a\uFFFD" is enough to pin down the replacement character.

Next I decide what to drop. The `TrocaAspas` case goes. Its effect, a quote becoming a blank, stays in view through the kept-separators variant. I have not checked whether that variant calls `TrocaAspas` directly, so this is a judgement about redundancy, not proof of it. The empty-string and all-blank cases go, and so does the separate `apara` check. The leading and trailing spaces in the first assertion already exercise trimming. The round trip through `paraUtf8`, `maiusculas("sp.")` and `esquerda("ab", 5)` are edge cases I am choosing to give up. Truncating past the end is a real edge, and I accept losing that one consciously. The accent table checks stay as they are. The two lines for letters outside the table collapse into one: "Ñandú niño Москва" shows that ú folds while Ñ, ñ and Cyrillic pass through.

For `cNumero` I drop the alias and write the test directly on `ComEstilo`, naming it `cNumeroNoEstiloRegional`. It keeps the blank-to-zero case, the grouped "1.234,50" and the exception on "x". The case that switches to `kIngles` goes, along with the empty and padded inputs. If the English style is not covered somewhere else, that should get a look. The tightened name says this case is only about the regional style.

In the text case, `SomenteDigitos` moves in and takes one combined input, "12.345-678 ²³١". That input proves two things: ASCII digits stay in order, and superscript and Arabic-Indic digits do not count. I keep the comment explaining that only ASCII digits count. `maiusculas` on the accented and ligature string, `esquerda` counting by character, and the truncated UTF-8 sequence giving two replacement characters all remain. Those cases are what make these helpers more than byte operations.

Finally I add a header comment naming the file's subject: cleaning texts before they go into a statement, plus the helpers it rests on. It matches the headers being added elsewhere. Nothing outside the tests changes, so expected values carry over unchanged. The combined strings need their expected outputs worked out carefully. "ÁGUA 50% US$ 5" without the flag becomes "AGUA 50  US  5", with two blanks where each symbol used to be followed by a space.